Looking up a table by name in the SQLite catalog is slower than it should be. The catalog keeps names in an ordered, case-blind map, so each lookup makes many case-folding comparisons. Nothing needs the names sorted. I want lookups to be constant-time on average, still ASCII-case-blind, and still free of a lower-case copy of the key.

Right now `tables_` is a `std::map` ordered by `CaselessLess`. That comparator folds each byte to lower case inside `std::lexicographical_compare`, and `find` pays that cost at every level of the tree. Nothing iterates the catalog in name order. So I can switch to an `unordered_map` with a transparent hash and a transparent equality. Both must take `string_view`, so that `find(std::string_view)` still does no allocation.

For the hash I'll use FNV-1a over the bytes, folding 'A'–'Z' to lower case first. For equality I'll call `tsql::equalsIgnoreCase` rather than writing the loop again. That function is becoming inline in the lexer header, which is why I include that header and drop `<algorithm>`. The one invariant to keep is that the hash and the equality fold exactly the same way. Both fold only ASCII letters, so "Orders" and "ORDERS" hash alike, and UTF-8 bytes pass through unchanged in both. A test should check lookups with mixed case and with a non-ASCII name. The header needs `<unordered_map>` in place of `<map>`.